The options dialog source and its neighbours do not follow one consistent layout. Some short functions sit on a single line, others span several. Calls wrap at varying widths, often earlier than they need to. The tests are formatted the same uneven way. This makes diffs noisy and reviews slower. I want these files to match what the project's formatter produces, so that running it leaves them unchanged. Behaviour must stay exactly as it is: the same hot key registration, cancel handling, folder browsing and dialog result.

Right now the options dialog code mixes styles. BgColorRef and IsChecked keep their bodies on the same line as the signature. OnBrowse puts its `if` and the SetDlgItemTextA call on one line. The RegisterPair call in OnCancel and the DialogBoxParamA call in ShowOptionsDialog wrap early, even though the arguments fit in fewer lines. The palette source, the test helpers and the fixtures show the same pattern: one-line accessors, an initializer table packing two entries per line, and CreateWindowA and LoadImageA calls split at odd points. This looks like hand formatting or older formatter settings, probably a narrower column limit and permission for short functions on one line.

I want to run the formatter over these files rather than edit them by hand, so the result can be reproduced and later runs cause no churn. Every change here is whitespace and line breaking: function bodies move onto their own lines, and calls are rejoined or rewrapped to the wider width. Nothing moves between scopes, and the braceless `if` in OnBrowse still guards only the SetDlgItemTextA call. The test helpers need one real fix alongside this. EnumThreadWindows and EnumChildWindows take lambdas, and on 32-bit Windows those callbacks must be CALLBACK (stdcall), which a lambda probably does not convert to on every toolchain. I'll move them into named CALLBACK functions, CollectDialog and CollectStaticText, with the same filtering logic.

I will check the rejoined lines against the configured column limit, because the joined RegisterPair condition is near it. No new test is needed, since behaviour does not change. The existing options and palette tests should pass unchanged, and they now also exercise the helper callbacks. A formatter check over these files should report nothing left to change.